The book-shaped chooser is an empty dialog today. It shows no subjects or topics, and its "open test" action does nothing, so a student cannot pick and start a test. A teacher also cannot manage the library at all.

The chooser should list subjects on the left page and the selected subject's topics on the right, and open the chosen topic's test. Through context menus, a teacher should be able to:
- add, rename, delete and sort subjects and topics,
- create a topic from a test document,
- edit a topic's options,
- restore a topic's source.

Every change must be written back to the index files on disk.

Right now `TForm2` holds only a reference to the `AppContext` and an inline, empty `ClickOpenTest()`. Nothing reads the subject index or draws the book. Nothing lets anyone change the library. The whole chooser has to be built. This header has to declare its state, its widgets and every command the rest of the program and the tests will call.

For state, I keep two in-memory indexes, `m_subjects` and `m_topics`, as `IndexFile` values. Each edit changes the index in memory first, then writes the whole file, rather than patching lines on disk. That keeps the order on screen and the file in step. It also gives the sort and the delete a single place to rewrite from.

Files inside a topic folder are left to `TopicFiles`. The chooser only decides what to ask and what to record. I expose read-only `subjects()` and `topics()` accessors so the tests can compare the in-memory state with the bytes on disk.

The widgets are:
- two `QListWidget` members for the pages,
- two `BookButton` members, for open and for the "А…Я" sort,
- a progress frame and bar, which base creation and the tag index check drive through `showProgress` and `setProgress`,
- four menus, two per list, built by `makeMenu`.

The list handlers (`ListPredmetClick`, `ListTemaClick`, `ButtonSortClick`) are public, because the mouse, the keyboard and the sort all run them. Selection follows `currentRowChanged`. When the code fills a list itself, that signal would re-enter the handlers, so `m_syncing` guards against it. `m_topicsLoaded` tracks whether the right page reflects a loaded subject. `FormDeactivate` covers losing focus to the program's own boxes, or the modal ending: it means "Cancel" unless a test was just opened.

The edge cases are mostly about names and deletion.
- `askName` returns an empty result both when the user cancels and when the name cannot be stored. The `declined` flag tells those apart, so a refused name gets an explanation and a cancel stays silent.
- Names are cut to a maximum length, and "=" cannot survive in a key=value index, so it must be replaced.
- Deleting a topic has more outcomes than success or failure. The user may decline; the topic folder may be broken; the index may not be writable. The `TopicDeletion` enum names these so that deleting a whole subject can react to each: keep going past a broken topic, but stop if the index line cannot be dropped.
- A missing subject index should simply start empty.

The tests need to pin down several behaviours:
- the index bytes written back exactly, in the expected line format,
- the length cut and the "=" replacement,
- reuse of a freed folder number,
- that switching subjects clears the topic selection but keeps the current base path,
- that a foreign file in a folder survives deletion,
- that an unwritable index leaves the line in place,
- the sort of an empty library,
- that a right-click selects the row before the menu appears.